Applying a downloaded version writes each file's 버전파일 row on its own. A failure in the middle is only logged. The apply still reports success and leaves a partial list. Other workstations copy exactly what 버전파일 lists for a version, so they can pick up half a version. A version's rows should be written all or none. A version whose rows cannot be written should fail the apply and be logged, so the next pass records it again.

Today, in step 3, RecordVersionFile runs once per file. It queries for an existing (버전, 파일) pair and otherwise inserts one row. An insert error is caught and logged, and ApplyDownloadedFiles carries on and returns true. Because each row stands alone, a refused row, or the agent ending mid-loop, leaves some of the version's rows committed and others missing. Offline workstations then read an incomplete file list. I will collect the relative paths during the loop, still calling RecordPlacement for placed files, and then write all the rows in one "begin transaction" … "commit transaction". On any exception after the begin I roll back and log that too. I keep the skip for pairs that are already recorded. An empty list is a no-op. I am not batching the rows into one multi-row insert, because the existing per-row select/insert keeps that duplicate check.

A false result fails the version with "NotRecorded(ApplyDownloadedFiles) <version>" through Fail. This happens after the placements are recorded, and placed files stay. The header comment has to describe this. The test uses a trigger that refuses b.dat. It should check that no rows remain, that the failure text and log are right, and that a.dat stays placed. After dropping the trigger, it should check the exact SQL sequence and that all three rows are written, which also shows no transaction was left open.